Once the server reaches its session cap, every new visitor is turned away with "Too many sessions on the server". That happens even when most of the sessions belong to pages whose users never got past the login, and a flood of unauthenticated page opens from one machine can lock everyone else out. I want sessions whose user has logged in to be kept at all times. At a cap, a session that never logged in should give way to the newcomer, and the flooding address should be the one to pay. A separate limit on sessions that have not logged in is also wanted.

Today the session manager refuses a new session whenever `sessions_.size()` has reached `maxSessions` or `CountFrom` the address has reached `maxSessionsPerAddress`. It tracks sessions by id, by creation order (`order_`, `orderOf_`) and by per-address count, but it has no idea which ones have logged in. So I need a second index of the sessions whose user has not logged in, keyed by address and holding creation orders in a `std::set<uint64_t>` so that the oldest is the first element, plus a running `notLoggedInCount_`. A new session goes into that index. `NoteLoggedIn` takes it out, and `Erase` must drop it too. Otherwise `Forget`, `EndSession` and reaping would leave stale entries behind. The removal logic that touches the index and the tables should live in helpers called under `mu_`.

At creation the per-address cap still refuses outright. When the total cap or the not-logged-in cap is hit, `MakeRoomLocked` picks the address with the most not-logged-in sessions and takes its oldest one. That way a flood pays before a real waiter who just opened the page, which is better than simply evicting the globally oldest. If every session is logged in and the total is full, the request is still refused. The session that gives way is ended outside the lock and logged through the limited logger. Tests should pin down that a logged-in session never gives way, that the biggest not-logged-in holder yields its oldest, that an address at its own cap is refused, and that a full server of logged-in sessions returns the refusal.